The clock links FluidSynth and SDL2_mixer directly into the main executable, so every launch pays for those sound libraries even when nothing plays. Startup should not depend on them. They should be brought in only when the first sound is actually needed.

Right now main includes FluidSynthMidiOutput.h and SdlMusicDevice.h. The createMidiOutput and createMusicDevice factories in ClockFormParts construct those classes with std::make_unique. That makes the executable depend on fluidsynth and SDL_mixer at link time, and their setup cost lands at startup. The factories are already lazy lambdas, so the clean cut is to keep the sound code behind a separate loadable module. The classes move under platform/sound, which is also where the AlsaLog sources go. Main includes only a small platform/SoundBackends.h and assigns NewSoundModuleMidiOutput and NewSoundModuleMusicDevice as the factories. This keeps ClockForm unchanged, and the factory signatures probably have to match the old lambdas exactly.

The benches still include the concrete classes, from their new paths. The build files probably need changes so the module is a separate library loaded at runtime. I still need to check what happens when the module fails to load; a fallback like NoSound seems reasonable. A test should check that startup does not load the sound libraries, and that the first sound loads them once and works.